The provider's class routing table in the QEL_ZEP provider is more roundabout than it needs to be. It is a struct holding a fixed array of seven routes plus a separate running count, and the count is filled in by incrementing as each entry is appended inside a lambda. Nothing ties the array size to the number of entries actually written. I'd like the table to be a plain fixed-size list of the seven classes in class order, with the size stated once. Route lookup and initialize should behave exactly as before and still build the table lazily on first use.

Today `routes()` holds a function-local static `RouteTable` produced by an immediately invoked lambda. The lambda zero-initializes the struct and appends seven `routeTo(...)` results through `t.routes[t.count++]`. The order is mode setting, then the Alder, Birch and Cedar terminal classes, then the Alder, Birch and Cedar setting classes. `route()` and `QEL_ZEPProvider::initialize` both walk `table.routes[0..count)`. The behaviour is fine. The problem is that the capacity of 7 and the number of appends are two independent facts. Adding an eighth class without bumping the array overflows it quietly, and a dropped line leaves a short count that nobody notices.

I'll replace the struct with a static `const Route` array sized by a single `kClassCount` constant and aggregate-initialized from the seven `routeTo` calls in the same order. `routes()` then returns a pointer to the first element. The laziness the comment depends on is kept, because a function-local static array with non-constant initializers is still initialized on first call, once every static class provider exists. If someone lists more initializers than `kClassCount`, the compiler rejects it. Listing fewer would leave trailing entries value-initialized, which is a gap, but a smaller one than the free-running count had.

I thought about returning a `std::array` or a reference-to-array so the size travels with the type. The existing code uses plain arrays and a simple loop, and a pointer plus a named count keeps the call sites minimal, so I'll stay with that. The anonymous `enum` gives a compile-time integer usable as an array bound without adding an include. With it, the loops switch from `size_t` against `table.count` to `int` against `kClassCount`, which keeps the comparison the same signedness.

Two call sites need updating: the lookup loop in `route()`, which compares `className.equals(table[i].name)` and dispatches `op(table[i])`, and the loop in `initialize`, which calls `instance->initialize(env)` on each entry. The `try`/`catch` around the lookup stays as it is, so an exception thrown while building the table on first use is still handled the same way. Anything else in the project that refers to `RouteTable` or `.count` probably needs a look, but the visible users are these two.

A test should pin down that each of the seven class names still resolves to its own provider and that an unknown class name still falls through with `handled` false. It should also check that `initialize` reaches all seven providers exactly once and in class order.